The generated GenICam description exposes text features such as VltV4lDevicePath by making the underlying StringReg itself public. Clients expect a proper String feature that reads its value from that register, the same way integer features sit over IntRegs. The generated document should publish them that way.

Right now the Node variant has no kind for a plain text feature. RegisterNode covers both IntReg and StringReg, with text set for the latter. So DeviceControl builds each text register and then publishes the register row under the public name. Public names therefore land on raw registers. A GenApi consumer sees a StringReg where a String feature belongs. The alternative the code already offers is to keep marking the text RegisterNode public. That is exactly the current shape, and it ties the feature name to the register layout. I'd rather add a small node type that holds a base and a value reference, and add it to the Node variant so every visitor has to handle it.

The writer needs a matching overload that emits a "String" element with a pValue. Reg probably returns the register's name, which can be stored as that value. The document scanner test has to accept "String" in its node types, and the committed document has to be regenerated. A test should confirm that each text feature appears as a public String whose pValue names its StringReg. It should also confirm that the committed file still matches the generated output.